The peer-archive tests cover only 7-Zip's and Info-ZIP's traditional encryption and stored or deflated entries. Now that the builder reads and writes WinZip AES-256 entries, it should also be checked against AES archives that other programs made. That includes 7-Zip's AES archives, deflated and stored, and a libarchive AES archive with a non-ASCII password. Without this, interoperability rests only on archives the builder made itself.

At present the SevenZipArchives test case extracts 7z.zip, 7z_stored.zip and 7z_crypt.zip through ExtractPeer, each compared byte for byte with its source tree. It then prints the count of peer archives checked. No entry uses method 99 with the AES extra field. So the new path in ZipSource is not checked against anything foreign: it takes the real method from the field, opens with salt and verifier, decrypts, and authenticates the trailing code. That path covers 7-Zip's deflated and stored AES output and libarchive's.

I'll add 7z_aes.zip and 7z_aes_stored.zip, both with "secret", to the 7-Zip case. Then a separate case extracts bsdtar_aes.zip with a Korean password. That exercises the code page 949 conversion and libarchive's layout, where the sizes sit in the local headers rather than the descriptors. The final printf moves into that last case so the total still includes every archive. The header comment should name libarchive. These archives are made on the host at build time, so the build step producing them, probably bsdtar with its AES option, still needs a look.